A saved slot is refused on the title screen when its hero stands even one logic unit outside the map's edge. The game can leave a hero there legitimately: a move is refused only when the position plus the hit box crosses the edge, and the box's offsets are signed bytes. Such slots should load. Positions past what a hit box can reach should still be refused, and the refusal message should say which range was allowed.

Today heroOnMap accepts a position if it lies inside the map's edge, from 0 up to columns × nTileScaleX − 1 on x and rows × nTileScaleY − 1 on y. It also accepts a position on or around a scene cell from sceneCells. Anything else is refused. The edge test is too tight. Movement checks the position plus the hit box against the edge, not the bare position. A box whose signed-byte offsets lie wholly to one side of its origin lets the origin stand up to 128 units outside the opposite edge. A slot saved there is one the game really produced, and we refuse it.

I'll widen both edge spans by a named constant of 128 on each side and leave the scene-cell test alone. I'm not reading the hero's actual hit box, because the check works only from the map file and the slot, not from the class's animation data. The worst case the byte offsets allow is a fixed bound and is simple to state. The refusal message used to print edgeX.hi + 1 as the map's size. That would now be wrong, so I'll print columns × scaleX and rows × scaleY directly. After that comes the 128-unit allowance and the widened spans through Span::text, so a user sees both the map and the range that was allowed. The header comment for heroOnMap needs the same wording.

Tests should pin the boundary exactly: −1 and −128 pass, and −129 fails. The title-screen test's expected text must match the new message, including the town's 480 × 320 size and the −128..607 × −128..447 spans.